When the service is stopped, it reports STOP_PENDING with a wait hint of 0, and repeated progress reports also send 0. A tool that waits by the hint then spins or gives up too early. Every pending report should carry a real wait hint.

Right now the stop handler calls reportStatus(SERVICE_STOP_PENDING, 0, 0). According to its comment, reportCurrentStatus repeats the recorded state with exit code 0 and wait hint 0. So while the handler ends the application's processes, the SCM and any tool polling by the hint see 0 in a pending state. I want one place that defines the hints: startWaitHintMs at 3000 for the start's set-up before RUNNING, and stopWaitHintMs at 2000 for the stop. I also want a reportStopPending that the handler calls in place of passing a literal. That way the handler cannot drift from the constant. reportCurrentStatus should keep the recorded wait hint and advance the check point. Blanking the hint would send a repeat during STOP_PENDING back to 0.

The stop handler and the start report need to use these constants. The test that walks the process record through one run should pin down several things. Start-pending carries startWaitHintMs with check point 1. RUNNING carries hint 0. Stop-pending carries stopWaitHintMs with check point 2. The repeat keeps that hint at check point 3. STOPPED and any late repeat carry 0. Both constants should be at least 1000 ms.